A socket watcher is meant to run a pin scan on its own thread. Today the only way to issue the scan's vendor requests and read the status is through the full programmer link, which is bound to the chip record and main window state and can show messages. The scan requests need to be reachable without touching any window state, while existing engine callers keep working unchanged.

Right now ProgrammerLink::Request and ProgrammerLink::ReadStatus wrap UsbVendorRequestOut and ::ReadStatus directly. That class is built with a ChipRecord and a MainWindowState, and its other members, such as CheckProgrammerStatus and WaitStep, pass state_ to their free functions. So a background thread that only wants to start the FPGA, run the pin scan routine and read the status has to hold that whole object. I'm splitting the two requests into a small interface, RequestLink, that EngineLink now extends. A state-free TransportLink implements it with the two USB calls. ProgrammerLink keeps its overrides and just forwards them to a temporary TransportLink, so there is exactly one implementation. Moving the whole link onto the watcher thread would be the obvious alternative, but it would bring window state along with it.

The scan now runs as ReadSocket(link_), and DeviceEngines::CheckPinContact hands its result to a separate ReportPinContact. Failures come back as a SocketReading and are only explained on the reporting side. One detail to handle: the FPGA status failure used to be explained inside CheckProgrammerStatus, so ReportPinContact now calls ExplainProgrammerStatus for it. Refresh also moves into ReportPinContact, which means it no longer runs when mode is not 1. That reordering still needs a look. For tests, a scripted socket in the simulator should give each pin scan the next state, with the last state staying, so the watcher's readings can be pinned down.